The X11 picture test that has xclip offer a PNG and then pastes it back is flaky. It sometimes reads an image an earlier test left on the clipboard instead of xclip's picture, and then fails the comparison. It should wait for the image xclip is actually offering.

Right now the test starts xclip with the PNG, then polls loadFrom("ClipboardQZIO", result) up to 200 times with a 25 ms sleep, and stops as soon as back is non-null. The comment already notes that xclip takes the selection a moment after it starts. Until it does, the clipboard can still hold a picture copied by an earlier test. In that case loadFrom succeeds with the stale image, the loop exits early, and maxDifference against picture fails. A non-null result is not proof that xclip is the owner.

I'll make the loop condition stricter. The loop should keep polling until back is non-null and its width and height match picture's. Probably the earlier test's image has different dimensions, so this tells the two apart without extra clipboard inspection. If it happens to have the same size, the pixel comparison would still catch it, though the loop would stop early.

The sleep is skipped only when the condition already holds. I'm raising the attempt limit to 400, which gives slower xclip startups more time.

When the loop runs out, the existing ASSERT_NE and maxDifference checks still report the failure, so nothing else in the test needs to change.